When a gateway takes over a site, it clears discovery configs left behind by earlier versions and then at once publishes the new ones. Home Assistant has no time to remove the old entities and free their entity ids, so the new entities can collide with or clash against the stale ones. The new configs should go out only after Home Assistant has had a chance to remove the old entities.

Today takeSite publishes an empty retained message for each topic in m_leftOvers, clears the list, announces "online", and starts m_discoveryTimer right away. The discovery batches then begin within one tick, so the clear and the new configs reach Home Assistant almost together. It may not have dropped the old entities yet, so the new ones can get suffixed entity ids or collide with the stale ones. The fix is to record whether anything was cleared. If so, I start the timer only after a pause of kAfterClearingMs, a new constant in the header set to 2000 ms. If nothing was cleared, the timer starts at once as it does now.

The deferred start runs through a single-shot timer bound to this object. When it fires, the site may have been lost, stopping may have begun, or discovery may already be running. So I check that m_phase is still Held, that m_stopping is false, and that m_discoveryTimer is not active before starting it. Gateway state and held commands are not delayed. A test should plant a retained config under a legacy topic before the gateways start, wait for the full set of configs, and check that the legacy topic is gone.